Several browse-mode test fixtures each repeat the same steps to stand up a main window with only the browse mode registered, show it, fetch its browse mode, and later tear it all down. I want that setup and teardown in one shared place, so the fixtures cannot drift apart.

In this fixture, SetUp clears the mode factories, registers BrowsingModeController, creates and shows a MainWindow, then dynamic_casts browsingModeController(). TearDown resets the window and clears the factories again. At least three other browse test files carry the same sequence word for word. There is already a shared header for browse-mode tests, which holds the volume-mount helpers, and it is the natural home for this too. I'll add an inline helper that opens the window through the caller's unique_ptr and returns the cast mode, possibly null, so each fixture keeps its own ASSERT_TRUE(mode_). A matching helper resets the window and clears the factories.

The order of teardown matters. The window has to go before the factories are cleared. In this file that still happens before database_->stopJobs() and CatalogueTest::TearDown(), the same as now. In SetUp, the catalogue is opened before the window, and that order stays. The fixture's members and later panel checks are unchanged. The existing tests should pass unchanged, and that is the check I need.